The folder-adding tests only build and pass on Linux. The test header joins source paths with a forward slash. The shared test file mixes portable checks with checks that rely on Linux-only calls for extended attributes, FIFOs and symlinks. We want the portable folder-add and size-measuring tests to build and run on other systems too. Their source paths should be spelled the way the engine builds them. The Linux-specific cases should stay out of the common build.

Today the fixture's `Src` glues the scratch folder and the relative path together with a literal '/'. On Linux that matches what the engine produces. On a system whose separator is a backslash it would not. Any test that compares a message text or a recorded source against `Src(...)` would then disagree with the engine's own spelling. So `Src` should take the relative path by value, swap every '/' for `platform::kPathSeparator`, and join with that separator too. That needs `<algorithm>` and the platform file_find header. Tests keep writing forward slashes, which reads well. I won't feed `Src` results into `Dir.Write`, which takes its own relative form.

The other part is splitting the test file. The attribute-mask test uses `mkfifo`, and the self-containing-folder test uses symlinks and expects the "CONTAINS ITSELF" message. Both belong in a Linux-only source file, and that file still needs the `FolderAdd` helpers. Rather than duplicating them, I move `FolderAdd`, `Strings`, `kAllAttributes` and an empty `MeasureSize` fixture into this shared header. Each test file then pulls them in with using-declarations. `SortedNames` keeps sorting, since listing order is the file system's. The engine side changes along with this: separator checks go through `platform::IsPathSeparator` instead of comparing against a single character. A test should pin that a recorded source path and any path quoted in a message match `Src` exactly.